The scripted peer in the test rig only acts when a frame reaches its inbox. Some tests need the peer to do things on its own thread while no traffic arrives, for example sending unsolicited frames or checking state periodically. Right now a test has no way to drive that.

Today PeerRig::Run blocks on cv_.wait until stop_ is set or inbox_ holds a frame. The peer thread therefore wakes only for incoming frames or shutdown. The existing peer-thread hooks, in_on_reply and push_seen, all run in reaction to a frame, so nothing can run on the peer thread while it is idle. I want an optional idle callback, run on the peer thread about every millisecond that passes without a frame. When it is set, the loop uses wait_for with a 1 ms timeout and the same predicate. On timeout it releases the lock before calling idle, so the callback can push into the inbox or call other rig methods without deadlocking, then it loops back.

When idle is unset, the plain blocking wait stays, so existing tests keep their behaviour and no thread spins. Stop still works either way, because the predicate checks stop_ and the empty-inbox return follows. A test should show that idle fires repeatedly while the inbox is empty, and that frames and shutdown are still handled while it is set.